The monkey test and the test guide each keep their own hard-coded knowledge of the guide: the toolbar button numbers, the window object names, and the bits of the guide-settings flag word (literal 1 and 2 in the monkey). If any of these change, the two sides silently drift apart. The monkey's plan and its checks should use the host API's shared definitions of these flag bits, so both sides agree by construction.

Today MonkeyEpisode::Plan draws each planned test's guideFlags from a uniform range of 0 to 3. CheckWindows then tests bit 2 to decide whether Skip may be offered and bit 1 for N/A. The numbers only mean something because they happen to match the private kNotApplicableFlag and kSkipFlag constants in FTestGuide's source. I am moving those meanings to orvex::TestGuideSettings::kNotApplicableAllowed and kSkipAllowed. The button numbers move to XTgToolbar, and the window names move to GuideWindowNames. Here I replace the literals with those names.

For the plan, I draw from 0 up to the bitwise OR of the two flags. That is not the same as counting the bits. It covers every combination only while the flags are the low adjacent bits. If they ever spread out, the range would also include values with other bits set, or leave gaps, so that assumption deserves a comment or a check. It is probably still worth keeping the range instead of picking each bit on its own, because it keeps the random stream the same and existing seeds still reproduce.

The FTestGuide side has to drop its private copies and use the same constants. A test should pin down two things: Skip shows up only when kSkipAllowed is set, and N/A only when kNotApplicableAllowed is set.